The client can open an upload session and submit a site from artifacts, but it has no way to move the files into the session. Callers need a single call that uploads a set of files with bounded concurrency and progress reporting. It should return each file's task identifier in the order the files were given, so the submit step can use them.

Today the Client class offers SubmitSite, which takes a session ID and a list of Artifact values, but nothing in between that transfers file bytes into the session. I am adding a const UploadBatch member next to SubmitSite. It takes the context, session ID, a vector of UploadInput, a concurrency limit and an UploadProgressFunc, and returns a Result holding task IDs. The types come from a new upload_batch.h, which the header now includes. I keep the detailed contract in that header rather than in the class comment. Returning IDs in input order matters because parallel uploads finish in any order, and callers must be able to pair each ID with its file. Errors travel through sdkerrors::Result, the same way SubmitSite reports them.

The fake object store now records PUTs and the bodies of action requests that parse as JSON objects before it answers them. A test can therefore check, as soon as the client has its reply, which requests were sent, including their headers and query parameters. Tests should pin down that the returned order matches the inputs. They should also check that the store's peak in-flight PUT count stays within the concurrency limit, and that progress callbacks fire.